The synthetic sample generator computes its per-pixel hash by multiplying signed ints, and for larger x (and possibly k) the product exceeds the int range. That is undefined behaviour and trips sanitizers. The hash should be well defined while still producing the same deterministic pattern.

In sample, the hash multiplies x, y and k by large constants as plain int and casts to uint32_t only afterwards. With kWidth at 40, x reaches 39, and 39 times 73856093 is already past INT_MAX, so the multiply is signed overflow. The k term could overflow too for a large enough k, though what callers pass for k still needs a look. The y term stays in range for kHeight of 24. Compilers are free to assume this never happens, and undefined-behaviour sanitizers report it, so the generated samples are not trustworthy even if they look fine.

I cast each coordinate to uint32_t first and use unsigned literals, so the multiply wraps modulo 2^32 by definition. Because multiplication binds tighter than ^, the grouping stays the same. On two's-complement targets the resulting bits should match what was produced before, so the pattern is probably unchanged. A test should pin a few hash-dependent sample values, including x near 39, and run clean under UBSan.